The fuzz harness for the practice checker misjudges some inputs. When the right answer is typed in a form other than the plain result, it still reports "the right answer is named a mistake" from the texts alone, which is a false alarm. The first line's turn bytes are read for more pairs than the checks use. And when checking a named mistake, a row that fires once can count as explaining the answer even when its ask sits at a column that cannot produce the digits that differ. The harness should fail only for real faults and reject unexplained names.

Right now `Read` takes up to eight bytes after the type and school bytes as `block.turns`, and the header comment says each further pair of bytes picks a catalogue row and an ask. The turns are consumed in pairs by `CheckTurns`. Only two pairs are meant to be used, so the extra bytes just spread the fuzzer's effort over input it has no use for. I'll cut the slice to four bytes and reword the comment to say "each of the next two pairs" and to point at `CheckTurns` by name.

In `CheckRightAnswer` the right answer is checked two ways: `NameMistake` on the working with the right answer and remainder, and `NamedMistake(right)`, which names a mistake from the texts as typed. The first is the school's-paper view and has to stay unconditional. The second has a problem. If the typed answer is not the plain `w.result` (for example a `~`-edited form that is still right but written differently), naming from the texts can fairly find a mistake. The harness then fails on a case that is not a checker fault. So I'll keep the text-based check only when `answer == w.result`, meaning the answer was typed plainly. I should confirm that `answer` in that scope is the typed answer text and not something already normalised. If it is normalised, the guard does nothing.

The bigger change is in `CheckNamedMistake`. For a `once` row it currently tries every ask k of the row's decision and every way, and accepts the name if any `MistakenWorking` reproduces the mistaken result and remainder. That is too loose. A once-row turned at one ask changes the result's digit at that ask's column and leaves the digits to its right alone, because only the asks from there on are worked again. So the lowest place where the right and mistaken results differ has to be that ask's column. Any other ask that happens to give the same final number does so by coincidence and should not count as explaining the name. I'll compute the first differing place from the ones end and skip any k whose ask column is not that place.

To get there I need two small helpers. One returns the first place, counting from the ones, where two result strings differ, or -1 if they don't. It strips a leading '-' and pads the shorter string with '0', so results of different lengths and negative results compare digit by digit. The other returns the column of the k-th ask whose decision matches the row, or -1 if there is none. A -1 column then never matches a real place, so that k is skipped. If the results are equal, place is -1 and no filtering happens, which is right because nothing in the result was changed. Division is left out by forcing place to -1. Its digits are produced from the left and the remainder can carry the difference, so the rightward-unchanged rule does not hold there. Rows that are not `once` run with k = 0 only and are not filtered. I'll extend the comment above the function to say why.

One thing needs a look: whether `TAsk::column` counts places from the ones in the same way my helper does. If it counts from the left or from the top line, every once-row check would wrongly fail. Tests should cover the following. A once-row mistake whose differing digit is at a higher column must still be accepted. A case where a wrong ask reproduces the result by accident must now be rejected. Negative subtraction results and results of different lengths must compare correctly. Division must be unaffected. A right answer typed non-plainly must no longer trip the text-based naming check, while a plain one still does.